A modal window such as the about box is not attached to the window it was opened over. The desktop can leave it behind that window or minimise it on its own, so the blocked window ignores all input. The modal window should stay above its owner, including a floating one, and be minimised and restored together with it.

Today SetModal takes only a flag. The GTK DesktopWindow passes it to gtk_window_set_modal, and the headless HeadlessWindow only records m_modal. Nothing tells the window manager which window the modal one belongs to, so it cannot stack the two or minimise them together. I'll give the PlatformWindow interface a second parameter, the owner, and document there that a non-modal window is tied to none. Window::ShowModal chooses the owner. It takes the active window, and if that is missing, is itself, or is not shown and visible, it falls back to the frontmost shown, visible, unclosed window, because an alarm can come up while another application is active. When the modal loop ends with the window still open, ShowModal passes false with a null owner.

On GTK I'll make the window transient for the owner's native window, and give a System-decorated modal window the dialog hint. Every implementation has to change with the interface. The headless window keeps the owner in m_modalOwner and exposes it through ModalOwner(). A test on the about box should check that IsModal is true and that ModalOwner is the main window's platform. It should also check that after a minimise, a click or a key on the timer window brings the box back and makes it active, and that the key does not reach the timer.